The monitor manager that the QML pages use scans monitors and exposes their settings, but everything else that should happen at start-up is still missing. It does not run the terms-of-use check, does not start the monitor lighting or the Chroma listener, and does not check for new software or firmware. It fetches no banner content either. The pages also have no way to read the banner images, titles and links, set the RGB mode or colour, switch Razer control, start an update, or accept the terms of use. All of this should work from the manager without slowing the monitor scan, and quitting must not hang.

Right now `init()` guards against running twice with `initialized_`, clears and rebuilds the model and position maps, selects the focused monitor and emits `monitorListChanged()`. The only trace of the other services is a set of placeholder comments at the points where they belong. `setFocusIndex` has a comment saying the lighting follows the focus, but nothing does that. The header already holds `hasSoftwareNewVersion_`, `hasFirmwareNewVersion_` and `firmwareMonitorIndex_`, but they are plain members that nothing fills. So the work is to give each placeholder a real call, `checkTermsOfUse()`, `startLighting()`, `startUpdateChecks()` and `connectBackend()`, and to add the Q_INVOKABLE entry points the pages need. Those are the banner getters, the RGB and Razer controls, the two update actions and accepting the terms.

The update checks go to the network, and I don't want them racing the start-up DDC scan. So they run off the GUI thread after a delay, `kSoftwareCheckDelayMs` at 2000 and `kFirmwareCheckDelayMs` at 5000. The firmware check starts later, probably because it talks to a monitor and should wait until the scan has settled. The check threads write the result flags and the firmware monitor index, so those become `std::atomic` and the GUI thread can read them without a lock.

The lifetime is the tricky part. A check may still be running when the manager is destroyed, for example if the user quits during the delay or while a request hangs. I could join the threads in the destructor, but then quitting would wait on a network timeout. Instead the threads share a small `CheckLifetime` object through a `shared_ptr`, and the updaters are held as `shared_ptr` too. A thread that outlives the manager keeps what it touches alive and can see that the manager is gone before reporting back. The destructor calls `stopUpdateChecks()` to cut the link, and `stopChroma()` before `analytics_` is deleted. `chromaStarted_` makes stopping Chroma safe when it never started. `SoftwareUpdater` and `FirmwareUpdater` are forward-declared so the header only needs `<memory>` and `<atomic>`, not their headers.

The banner content arrives asynchronously, so the private slot `updateBackendSystem(bool)` takes the result and the getters return whatever is cached. `requestBackendSystem()` lets a page ask again. Both update actions end up starting an external updater, so they share `launchUpdater(arguments)`. On focus change the lighting needs the new index, which means `setFocusIndex` tells the RGB manager. A few edge cases need care. If no monitor is eligible for firmware, `firmwareMonitorIndex_` stays at -1. If the pages call `init()` again, the `initialized_` guard must also keep the checks and the listener from starting twice. If the manager is destroyed before a delay ends, the delayed check must never fire.

The tests also have to stop the new services from reaching out. The test fixture sets `KALIO_APP_DIR` to a temporary directory and points the download and content base URLs at the discard port on the local machine, so the checks fail at once. The simulated world turns off each monitor's LED controller unless a test names one. The platform backend gains HID and audio facilities, which the lighting code presumably uses. One existing test counts DDC pauses for a single monitor. The firmware check probably adds its own pause on the eligible monitor, so that test gets a second QA520Q monitor to keep it out of the count. I still need to confirm which monitor the firmware check picks in that setup.

The tests should pin down several things. `firmwareMonitorIndex()` should report the eligible monitor, or -1 when there is none. Destroying the manager while checks are pending must neither crash nor block. Changing the focus must move the lighting index. The existing start-up log order must survive the new calls.